The canvas and window back buffer are made once, at start-up, at a fixed canvas size. The window placeholder bitmap is even kCanvasWidth by kCanvasWidth. The picture should follow the window's actual client size and draw at 1:1 without extra copying where the window allows it.

Today makeSurfaces builds frameSurface with a kCanvasWidth by kCanvasHeight bitmap. It also builds windowSurface with a placeholder windowBitmap, which the comment says lasts until the first frame learns the client size. The placeholder is sized kCanvasWidth by kCanvasWidth, which looks like a slip. I want the canvas and back buffer to be made per client size by the frame code. Then, where the platform lends the window's own pixels, the canvas can draw into them at 1:1 and no back buffer is needed. Building anything up front here would only be thrown away, and it would assume a back buffer always exists. So makeSurfaces keeps loading the font and tile sheets and simply stops creating these surfaces.

EngineState gains frameBitmap, windowPixels and windowNeedsPaint, and windowSurface may be null at 1:1. So the frame path has to create and release these when lastWidth and lastHeight change. Shutdown and any code that assumes frameSurface or windowSurface exist after start-up still need checking for null. A test should pin that the first frame and each resize make correctly sized surfaces, that the 1:1 path uses no back buffer, and that a paint request redraws everything.